The painter tries to avoid redrawing the status band when its text has not changed, and redraws only the characters that differ. The bookkeeping behind this is large and easy to break: per-line records, write counters, overlap checks and a helper to test whether two rectangles meet. The refresh test also carries extra cases that exist only to exercise it. I want the band drawn in full each time it is drawn, as it was before, with simpler painter state. The frames must still match, pixel for pixel, what painting every tick would show.

Today `drawStatusBand` routes each line through `drawBandLine`. That function keeps a `BandLine` record per line (place, colours, text). It draws only the runs of characters that differ, and none when the text is unchanged, when the frame's damage write count still equals `m_writesAfterBand` and no two lines overlapped, and otherwise draws the whole line. To keep the skip exact, `overdrawn` clears `m_bandKnown` whenever an area meets the band. `flush` also re-stamps `m_writesAfterBand` when only cells outside the band were painted and the board does not reach into the band. Each of these is a condition where one missed case leaves stale pixels in the band. The state spans eight members, and `meets` exists in the rectangle header only to serve it.

I am removing the optimisation rather than patching it. The damage tracking already limits what the shell presents, so drawing the band in full costs some text drawing per tick but stays correct by construction. Once the band is always drawn whole, `overdrawn` no longer needs to know about the band, and `flush` no longer needs `bandKept`. The header comment on `overdrawn` should drop the claim that the band gets drawn whole next time. `drawStatusBand` probably ends up calling `drawTextLine` directly for each line; I need to check that nothing else in the painter still calls `bandUntouched`. `meets` goes too, but I still need to confirm it has no other callers in the project first.

The refresh test compares a frame painted every tick with one refreshed from damage. It grew cases for the skipping. There is a pointer off the board, so no label redraws the band. A long brain name runs into the next column, which makes lines overlap. The notice comes and goes often on a narrow 240-wide frame. The immediate window calls `overdrawn(statusBand)` before each tick. With no skip logic left, these cases test nothing specific.

So the test goes back to the two sizes, 1000×700 and 1000×300. The second still has the board reaching into the status band. It uses plain brain names, places the pointer anywhere in the frame, and shows the notice only for `what < 15`. It must still require the refreshed frame to equal the every-tick frame at every look, including rays, the graph, help, labels and notices.